When a transport hands received requests to a thread pool and that pool is freed while requests are still queued, the pool drops the queued ones without running them. The transport still counts them as in flight and waits for them forever, so freeing the pool hangs. Freeing a pool must finish once the request already running completes. Afterwards the transport should have no pool attached and should not wait on work that was never run. A regression test should hold one request in progress, queue more, free the pool and check that it finishes.

Right now `DispatchRequest` raises `dispatched_` under `dispatchMu_`. It then gives the pool a method that captures `this` and a shared holder of the message. The only place `dispatched_` comes back down is at the end of that method, after `ProcessReceived` and `SetCurrent(nullptr, 0, 0)`. If the pool drops the method without calling it, the count never reaches zero. Anything waiting on `dispatchCv_` then blocks for good, and that is probably the transport letting go of the pool while the pool is being freed.

I want the decrement tied to the lifetime of what the pool holds, not just to the call. A shared ticket carries the transport pointer and the message and has an atomic `Done` flag. `finish()` calls a new private `dispatchDone()` only on the first call, and the ticket's destructor calls `finish()`. A dropped method destroys the ticket, which releases the count. A method that runs calls `finish()` right away, and that matters because the pool may keep a finished method alive for a while. Relying only on the destructor would leave the transport waiting on the pool's housekeeping. Because the exchange makes this happen once, a later destructor on a ticket that already ran never touches the transport again, even if the transport is already gone. The method captures only the ticket, so it reaches the transport and `LogError` through the ticket's pointer. An exception from processing is still caught and logged before `finish()`. The header needs the forward-declared struct and `dispatchDone`.

The test uses a plug-in that blocks in `Process` until a gate opens, with the pool capped at one thread. It dispatches three requests, waits until one has entered, then frees the pool on another thread. It waits for `QueuedCount()` to reach zero, opens the gate and requires `Free` to return within a bounded wait, detaching and failing otherwise. Finally it checks that `ThreadPool()` is null and `MsgCount()` is 1, probably only the request that actually ran.